The benchmark's item listing shows each finding's kind, size, path and detail, but not whether the scan pre-selects it. Selection defaults are now being tuned, for example for programs left in Downloads. Anyone comparing runs therefore cannot see from the output which items would be cleaned by default. Each item line should also say whether it starts selected.

Right now clutter_bench prints one tab-separated line per ClutterItem with four fields: the raw kind, the size in bytes, the path and the detail. Elsewhere the searches are starting to decide the default selection per finding. Programs run from Downloads, for instance, are probably not meant to start selected. So the benchmark's dump is missing the field that now differs between items. I want item.isSelected in the output as a plain "yes" or "no" rather than 1/0, so the line reads easily in a terminal and diffs cleanly.

I'm placing the new field right after size, before the path. The path and detail are the free-text columns, so keeping the short fixed fields together at the front means a reader splitting on tabs can still treat everything from path onward as text. Any script reading this output by column position will probably need its indices checked. The header comment describing the fields has to list the new column in the same order. The total line stays as it is.